The launcher leaves nothing on disk that a helper can read afterwards when a player reports trouble. We want a support log in the client folder: timestamped lines that accumulate across runs rather than replacing one another. For that, the file layer needs a way to add bytes to the end of a file, creating the file when it is missing. This has to work on Windows, on POSIX and in the test fake. On Windows, a viewer that has the log open must not stop writing.

Today Win32Files offers writeWhole, which opens with CREATE_ALWAYS and no sharing and then loops WriteFile in chunks of at most 1 << 20 bytes until everything is written. It also offers replaceWhole, which goes through a sibling ".new" file. Neither can add to an existing file. Truncating and rewriting the whole log on every note would be wasteful. It would also fail whenever someone has the file open, since writeWhole shares nothing.

I am adding appendWhole to the Files interface, documented as adding bytes at the end and creating the file when missing. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the current end of file and a missing file is created. I share with FILE_SHARE_READ | FILE_SHARE_WRITE, which is what lets a viewer keep the file open. The chunked write loop is better shared than duplicated, so I am moving it into a writeAllTo helper in the anonymous namespace. writeWhole becomes "file && writeAllTo". The loop still fails on a WriteFile error or a zero-byte write.

The POSIX side opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. FakeFiles concatenates onto its map entry and refuses locked paths and directories, and FakeFiles needs the override declared. Tests should pin down three things: an append to a missing file creates it, a second append keeps the earlier bytes in front, and an append to a locked path or a directory fails in the fake.